Whenever units die, every player's target areas are rebuilt from scratch, and each unit's turn recomputes its area even if it has not moved. With many units and frequent deaths this is wasteful. Removals should update the areas in place, and stationary units should cost almost nothing.

Today the areas are filled afresh whenever the registry's places shift, which happens whenever units leave. Per-turn following calls areaOf for each player's areas separately, even for a unit that has not moved. The area depends only on position, and all players share one grid. So I store, per registry place, the position the area was computed for. A unit still at that position skips the check, and the area is computed at most once across all players. I want a removal batch built before the registry and the owners' lists change. It records whether the index matched the registry beforehand, plus a per-player flag for whether that player's areas matched the player's list. After the registry changes, it is told which places closed, in ascending order.

Rebuilding stays the fallback whenever a flag was not held. Following in place is only valid if the lists lost nothing but the ids of the units that left. The owners' lists should therefore be filtered once per batch instead of once per unit. Tests should check that after a batch of removals, the areas and the per-place data (including placedAt after closing the gaps) equal a fresh fill. They should also cover units listed by no player and removals at the last place.